The request wire format is written by hand in several places: the micro-benchmark's receive-buffer builder, the host benchmarks, the session client, and the reply code. Each one spells out "tag|Command|argument\n" and the service-folder paths itself. If the format changes, these copies can drift apart without anyone noticing. Every producer of request lines should use the same protocol definition, so the benchmarks keep measuring the real format.

Right now ReceiveOfCommands builds a buffer of roughly kReceiveBufferSize - 1 bytes. It concatenates std::to_string(i), the literal "|ExecuteCommand|", a number in the 2000 range and a newline, then trims the result to exactly kReceiveBufferSize - 1. The separator, the command name and the terminator are all hardcoded. I'll replace that expression with a call into the shared Protocol header that takes the tag, the ExecuteCommand constant and the argument. The loop bound and the final resize stay the same, so the buffer size and the truncated last line behave as before.

The same treatment applies elsewhere: the bench burst and sentinel, the session end marker and reply join, CountRecords, and the service-folder and port-file paths. The header probably needs a formatter with an optional argument, a field separator, a message-end token, and path helpers. One check I need: the formatter must emit the trailing newline exactly as before, because otherwise line counts and the benchmark numbers shift. A test should pin the formatter's output byte for byte against the old literal form.